A face with no outlines, such as one that has only colour bitmaps, is still embedded when writing a PDF, and PDF readers refuse such a font file. Those runs should draw nothing, as the raster renderer already does, and the face should never be embedded. Tests need such a face to prove this.

The PDF writer is moving to open the run's face, skip it when it has no outlines, and embed only faces that do. To test that, I need a face without glyf, but the test fonts here are only embedded outline faces and a collection built from them. Writing a bitmap-only font by hand is a lot of work. The simplest route is to take an existing face and rename its glyf tag in the table directory. The directory starts at byte 12 with 16-byte records, the tag is first in each record, and the table count is the big-endian value at bytes 4 and 5. Renaming leaves every offset and length alone, so I don't have to rebuild the directory.

The catch is that readers may binary-search the directory. The new tag must sort into the same slot, and I leave that choice to the caller. The tags are taken as four-character string literals, and only their four characters are compared and copied. std::equal and std::copy need <algorithm>. The test should confirm that the renamed face probably reports no outlines, that writing still succeeds, and that the face is never embedded.